Screen readers walk the main window's controls in whatever order the system happens to give, not in on-screen order. Labels are not read as plain text, and the drive lists have no name and no spoken value. Blind users therefore cannot tell which drive list is which, or which drive is chosen in each. The window should read top to bottom, left to right, with each list named by its label and voicing the chosen drive.

Today MainWindow answers nothing for accessibility. The system builds its own objects, so the children come in stacking order. A label is a window of its own kind rather than static text, and a DriverBox carries no name. The platform layer gains hooks for this on WindowOwner: one for a control's facts and one for the children list. WM_GETOBJECT gets routed to them. I override both hooks in MainWindow. Both need the same ordering, so I add a helper that gathers the controls that can be shown and are visible. It takes their window rectangles and passes them to ReadingOrder. That keeps the children list and the naming consistent with each other. It also avoids a second ordering that could drift from the first.

A list is named by the control just before it in reading order, and only when that control is a label standing in the same row (SameRow). The list takes that name whatever the stacking order is. That matters for a list that is first in the order, and for one whose previous control sits on another row. In both cases the list gets no name but still reports its value. For any other kind of control I return false, so the system object stays as it is. A test should pin down reading order across rows. It should also check that a list is named by its same-row label and that a label on a different row is ignored.